When a service answers slowly, sending a byte now and then but each one inside the receive time-out, a `Post` through `CHttpOper` can keep waiting for far longer than its configured time-outs suggest. No single wait ever runs out. A drip-feeding or stuck service can therefore hang the caller. The whole request should end once the connect, send and receive time-outs together have passed. It should then report what a receive time-out reports: the failed step's message if the headers have not all arrived, and no message once they have.

As I read it, `CHttpOper` probably hands its three time-outs to the HTTP layer as per-operation limits, and that still needs a look. If so, the receive limit covers one wait for data, not the whole answer. A service that sends a byte within every window restarts the wait each time, so `Post` never fails. That is the gap to close. I want an overall deadline, the sum of the three time-outs, and I want the clock checked at least once a second while the answer is read. A second deadline per phase would not help, because the trickle defeats any limit that restarts on progress. When the deadline passes, the failure should look exactly like a receive time-out. While headers are still arriving, that means the `SendRequest出错` text. Once the body is being read, the error text is cleared to empty, as it is there now.

The test peer needs a way to send the first part of an answer at once and then the rest one byte at a time, gap apart, until the client closes. I build two cases with `HttpTimeouts{400ms, 300ms, 400ms}`. In the first, a status line is followed by a hundred short header lines trickled 40 ms apart, so each line arrives whole well inside the receive limit. In the second, the headers arrive at once and a 100-byte body trickles 100 ms apart. Either trickle on its own would run well past the cap.

The test should pin down three things. `Post` returns false. It takes at least 1100 ms, so it does not give up early. It takes less than 3 s, which shows the deadline is actually checked at least once a second. It should also check the exact diagnostic for each case, starting from a buffer set to "untouched" so that a message left unwritten shows up.